Hiding the tray icon, or quitting while it is shown, can freeze the UI thread with no limit: the final flush to the session bus waits however long the bus takes. The item must still leave the panel at once, but the wait needs a bound.

Teardown closes the balloon and stops watching the watcher name. It drops the bus name with g_bus_unown_name, unregisters the object and resets the menu. Last, it calls g_dbus_connection_flush_sync with no cancellable. That flush is there so the panel drops the item before the process ends. But it blocks until the bus takes everything, and a session bus that has stopped answering leaves the UI thread stuck. flush_sync has no timeout of its own. I take the shared ReleaseAndFlush(bus_, nameOwner_), which lets go of the name and flushes, waiting at most kBusTimeoutMs for both.

I call it after the object is unregistered and the menu is reset, so the name goes last and nothing is left exported under it. An owner id of 0 means there is no name to release, and the helper handles that. The fields are zeroed only after the call. The literal 5000 in Register becomes kBusTimeoutMs so every bus wait shares one limit. A test should pin down that teardown returns within about the timeout when the bus never answers, and that the item still leaves the watcher when the bus is healthy.